quorvane-cli has three gaps. When `decrypt` handles several crypts, a restored file can overwrite a crypt of the same run that has not been read yet, or a file restored earlier in the run. A crypt that asks for a very costly key derivation is opened without asking; a script cannot answer a prompt, so it needs an explicit `--allow-costly-crypt` on `decrypt` and `check`. And when the process is ended by a signal other than Ctrl-C, half-written outputs stay on disk. Each of these should be prevented, and the GUI should clean up on signals too.

Today `RunFiles` tells the `ConsoleDesktop` only the current file, through `SetCurrentFile`. The desktop cannot tell whether a name it is about to restore to is another crypt of the same run or something it has already written. A restore can therefore overwrite input the run still has to read. So before the loop I give the desktop every file of the run as absolute names, built with `AbsoluteName` in the same order as `files`. In each iteration I give it the index `i` through `SetRunPosition`, so that index matches its entry in the list. The desktop's `MayRestore` can then refuse a name that comes after the current position, or a name it has restored before. It clamps the next position with `std::min` so a position beyond the last file reads past nothing. A file given twice on the command line is probably caught by the list, because its later copy lies after the current position.

The costly-crypt confirmation is a `Desktop` question. The console version answers it from `ConsoleSettings::allowCostlyCrypt` and otherwise reports and declines. Here I only need to copy the parsed `allowCostlyCrypt` from `DecryptRequest` and `CheckRequest` into `run.settings`, next to the other fields those `Run` overloads already copy. Encrypt and upgrade do not open an existing crypt with its own key-derivation settings the same way. Whether they need it still needs a look.

For signals, `RunCli` already installs interrupt handlers that turn Ctrl-C into a Cancel, and a Cancel removes its output. I add `RemoveTemporariesOnEndingSignals` with SIGINT, SIGQUIT, SIGTERM and SIGHUP. I read that list as the signals left to the cancel path, while every other ending signal removes the temporaries on the way out. The GUI passes an empty list. I should confirm that reading against the Temporaries code. Tests should pin down three things. A decrypt whose recorded name is a later crypt of the run is refused with its message. A costly crypt is refused without the flag and opened with it. A process killed by, for example, SIGTERM leaves no temporary behind.